Test waits in the program-driving tests are fixed lengths tuned for the normal build. In slower builds, for example instrumented ones, these waits can run out before the program does its work, and the tests fail falsely. The timeouts should stretch in those builds and still read as normal-build values.

ProgramDriver waits for printed lines and for the program's exit with timeouts. Its header comment says only that the waits have timeouts, not what build those lengths assume. The same problem exists elsewhere. The debugger tests pass bare values like 20s and 5s to WaitConnected, NextOfType and ClientSentHandshake, and WaitForWindow takes a raw timeout too. I want every timeout written as the normal-build value and stretched for slower builds by AllowedWait from the support header Waits.h. That is better than editing each number by hand or picking one global scale, because call sites stay readable and the scaling lives in one place.

In this header the work is documentation. The class comment will say timeouts are given as in the normal build and that AllowedWait lengthens them. I also reflow SetEnvironment onto several lines for formatting, and its behaviour stays the same. I still need to check that the driver's own waits go through AllowedWait. Call sites that relied on a default timeout, like NextOfType(CMD_STOPPED), now pass AllowedWait(5s) explicitly. A useful test is that AllowedWait returns its argument unchanged in the normal build.